Searching the terminal hangs when the buffer holds one very long logical line, such as output written without any newline that wraps over tens of thousands of rows. Find next, find previous and "no match" searches should finish promptly over such a line, and should each read it only once. There is also a correctness gap. When scrollback has dropped the first rows of a wrapped line, the text on the top remaining row is never searched, so a term that sits there is not found. Both directions should find it.

Today the forward loops in `find` and `findNextWithSelection` call `findInLine` on every row from the start row onward. When `findInLine` lands on a row whose line `isWrapped()`, it recurses to `row - 1` and adds `cols` to the column, climbing until it reaches the line's first row. It then reads the whole logical line from there. For a line spread over N rows, each of the N rows repeats that climb and that read. The cost is quadratic, the recursion is N deep, and a search for an absent term over a big wrapped line effectively never ends.

The same climb has a second fault. If row 0 is itself a continuation, because its line started in rows the scrollback has since dropped, the recursion asks for row -1. That fails the bounds check and returns nothing, so the top row is never searched. I want one notion of "this row continues the line above" that treats row 0 as standing for its line. I'll add a `continuesLine(row)` helper that is true only for `row > 0`, within `rowCount()`, and wrapped, and declare it in the class.

With that helper, the forward loops skip continuation rows. Each logical line is then searched once, either from its first row or from the row where the search began. That start row is still handed to `findInLine` as is, so a search starting mid-line still works. Inside `findInLine`, the forward case walks up with a plain loop, adding `cols` per step, instead of recursing. That removes the stack depth. The reverse case keeps its current behaviour: it accumulates the column and returns, leaving the line's first row to cover the rows below it.

The wrap-around pass in `findPreviousWithSelection` needs care. It currently stops at `startRow`. If `startRow` is a continuation, the reverse path never actually reads that line, so a match there is missed. That matters when it is the only match, for example after a forward step found it and the user steps back. I'll run that pass down to the first row of the start row's line. I'll also gate the pass on there being a previous selection rather than on `startRow != lastRow`, because a sole match on the last line has to be reachable too. I still need to confirm that this gate doesn't change behaviour for searches with no selection.

The test should build a line of about 60000 rows with "needle" near the end. It should check that findNext and findPrevious both land on that row, that plain and regex searches for an absent term return nothing, and that `findAll` still works. A second, tiny-scrollback fixture should push the line's first row out so that row 0 is wrapped, and check that "top" is found at row 0, column 0, in both directions. A benchmark for repeated no-match searches over lines already cached is also worth adding to watch this cost.